The outside probe we run under Wine can only find a front-end window by title, ask it to close, or run the load step. It cannot simulate a crash, and it cannot tell how the front end's process ended. Tests of crash recovery need a way to abruptly end the process owning a titled window, with a timestamp we can line up against Wine's trace output. They also need a way to block until that process exits and report its exit code.

Right now the probe dispatches on the command word. "find" looks the title up with FindWindowW and prints 1 or 0. "close" posts WM_CLOSE to the window. "load" runs the load step. A polite close is not a crash, though, and nothing here gets at the process behind a window. So I resolve the title with FindWindowW, get the pid with GetWindowThreadProcessId, and open the process once with PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. I share that lookup between a "kill" and a "wait" branch. TerminateProcess with a fixed code of 9 is the closest thing to a crash: no window messages and no cleanup in the target. I print GetTickCount right after it succeeds, because that is the clock Wine's trace timestamps use, so a test can order the kill against logged events. "wait" blocks with WaitForSingleObject(INFINITE) and then prints GetExitCodeProcess.

Edge cases: a missing window, a zero return from GetWindowThreadProcessId, OpenProcess failing, TerminateProcess failing, a wait that does not end in WAIT_OBJECT_0, or a failed exit-code query all return 1, like the existing close path. Kill and wait take exactly one title argument, like find and close. The header comment needs both commands described. A test should check that "wait" started before "kill" prints 9. It should also check that the printed tick count is not earlier than trace lines written before the kill.